The service can only make sense of a connect request written the Linux way: program directory, then "/openvpn", then a profile path starting with "/". On Windows the client sends a backslash path to "openvpn.exe" and a profile like "C:\Users\u\p.ovpn", so every request there is refused. The service should accept the Windows form. The program's path should match regardless of letter case, and the options should still match exactly. Only a plain file on a local drive should be taken as the profile, so the service never opens something other than an ordinary file.

Right now ProfilePathOfCommandLine builds the expected line with OpenVpnCommandLine(programDir, "\x01") and splits it at that marker into a head and a tail. It requires the incoming line to be longer than head plus tail, to start with the head exactly and to end with the tail. It then takes what sits between them as the path, insists that the path's first character is '/', and rejects double quotes and control bytes. The separator is always '/' and the executable is always "openvpn", so a Windows client's line can never match.

I'll give the function a PathStyle argument that defaults to kNativePathStyle, and pass it through to OpenVpnCommandLine. That way the expected line carries '\\' and "openvpn.exe" when the style is Windows. Windows compares file names without regard to letter case, so "c:\PROGRAM FILES\tarnwick\OpenVPN.EXE" names the same program and should match. The options are not file names, though, so "--CONFIG" must still be refused. I could compare the whole head case-insensitively, but that would loosen the options too. Instead I'll work out how far the program runs, which is programDir.size() + 1 + OpenVpnExeName(style).size(). That prefix goes through a new SamePathText, which is an exact comparison for Posix and an ASCII case-folded one for Windows. The rest of the head is compared exactly. The existing length check runs first, so taking those substrings stays within the line. The tail is still matched exactly.

The path check becomes style-dependent. Posix keeps the leading '/' rule. For Windows I want the path to be plain: a drive letter, then ":\", then names. It must not start with "\\?\" or "\\.\" and must not be a "\\server\share" path. After the drive part it must hold no ':' (which would open an alternate data stream), no '/', and none of "*?<>|". Splitting the rest on '\\', each name must be non-empty and must not be "." or "..". It must also not be a device name, because Windows opens NUL for "C:\x\nul.ovpn". For the device test I take the stem before the first dot, trim trailing spaces, fold it to upper case, and check it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also catch COM or LPT followed by a single digit. The quote and control-byte check stays and runs before the style check. The earlier size check guarantees the path is non-empty, so path.front() is fine.

Other places have to change with this. The header needs the PathStyle enum, kNativePathStyle, and OpenVpnExeName(style), with kOpenVpnExe derived from the native style. OpenVpnCommandLine needs the style parameter. The declaration of ProfilePathOfCommandLine needs its new comment, plus SamePathText. The launcher's openVpnPath currently joins with "/" and should use the native separator. Callers that compare process paths may want SamePathText, and that still needs a look. Because the style defaults to the native one, existing Posix callers and tests keep their behaviour on Linux.

Some edge cases need care. A drive-relative path like "C:p.ovpn" fails because the third character must be '\\'. A path shorter than four characters is refused. A doubled backslash gives an empty name and is refused. "COM1" with no extension is still a device. A dot only ends the stem, so "nul.ovpn" and "NUL .txt" both count as NUL.

The tests should cover these cases in Windows style: the client's own line, the program in another letter case, another program, openvpn in another directory, the program without ".exe", and the Linux form. They should also cover an extra option, an option in other letter case, a trailing "& calc", and a quote in the path. Then the path cases: relative, drive-relative, share, device namespace, data stream, "..", "nul", "COM1", a wildcard, forward slashes and an empty name. Finally, SamePathText should be case-insensitive for Windows and exact for Posix.